Three problems in the SPK kernel reader. First, every segment evaluation reads its Chebyshev record from disk again, so one chart rereads the same few records many times: the Sun, the Earth-Moon barycentre, the Earth, the Moon, the planets and the light-time iterations. Within one engine call, each record should be read only once, with no change to any result. Second, an instant a little past a segment's last record is answered by extrapolating that record's polynomial. It should be reported as no coverage. Third, a path containing a NUL byte silently opens a different file. It should be refused.

Today `evaluate_segment` finds the record index from a floor-divided offset. It takes a stack or heap buffer and calls `read_exact`, which locks the file's `ReadLock` and preads the bytes. It then decodes them with `words_from_bytes` and evaluates the Chebyshev state. Every call does a fresh pread, even when the record is the one the previous call just used. A chart evaluates the same bodies repeatedly, for light time and for the several points the driver needs. Most of those reads are therefore redundant, and each one takes the per-file lock.

I don't want a process-wide cache, because the header promises that kernels are never loaded into memory. Instead the cache lives only as long as one engine call. An RAII scope makes a store active, `evaluate_segment` asks `active_record_store()` for it, and everything is dropped when the scope ends. Outside a scope, the old path stays exactly as it is. I wrap the read-and-decode step in a small `read_record` lambda so both paths share it, and the store calls it only on a miss. I also pass `heap_words` along, probably as backing storage the store may use; I need to check how the store fills it. The evaluation then reads from a `std::span<const double>`, whichever path produced it. Store errors propagate as `SpkError` just as read errors do.

The store needs a key. A file descriptor won't do, because descriptors are reused after close, and a path can refer to different files over time. So each `KernelFile` gets an `id` from an atomic counter that starts at 1, unique within the process. The key is id plus byte offset plus record size. I also add a `reads` counter that `read_exact` increments under the mutex, exposed through `kernel_reads(const SpkFile&)`, so a test can measure how many reads a chart actually makes. The Python binding's `detached_engine_call` opens a scope around each entry, after releasing the GIL, so every Python call gets the benefit.

The end-of-segment case is a real bug. When `index == n_records`, the code moved to the last record and added `intlen` to the offset, whatever the offset was. Any instant up to one interval past the end was therefore evaluated by extrapolating the last polynomial. Only the exact end instant belongs to the last record, so the rule should apply only when `offset == 0.0`, and then the offset becomes exactly `intlen`. Any later instant falls through to the existing no-coverage error. Tests should cover points just past the end: ET 259201 s, 302400 s and 344736 s on the 3 -> 301 excerpt segment must all give the no-coverage message.

For NUL bytes, `open_kernel_file` passes `path.c_str()`, which cuts the path at the first NUL. I'll refuse such a path before opening, with "embedded null byte". The Python `path_of` should refuse it too, raising `ValueError` as Python's `open()` does. The test builds the real excerpt path, appends a NUL and some junk, and expects the I/O error, because the truncated path would otherwise open successfully.

The chart test should run several moments, places and zodiacs. It first computes each chart with no scope, then again inside a scope, and checks that the reads stay within a small bound, which I'll set at 40. It must also check that the JSON text is identical both ways, since caching must not change a single digit.